On the title page, document texts such as title, author and comments that the user has never moved all land at the top-left corner of the frame, piled on top of each other. Long texts also run past the frame's right edge instead of breaking into lines. A formatted title that has never been placed sits at a fixed spot and can print over those texts. The title page should look tidy without manual dragging: unplaced texts stacked legibly, every text kept inside the frame's margin, and an unplaced formatted title below the rest. This should hold both on screen and in print.

Today DrawTitlePage calls DrawTitlePageContent first. That draws the frame, pictures, the title page's own title, publisher and author, and the formatted title, which falls back to SetDefaultRect(200, 200, 400, 200) when its storedRect is empty. Only afterwards, unless kExcludeMetadataBit is set, does it hand settings.texts to the generic DrawAt at the frame's top left. Each document text is drawn at its own x and y. A text never positioned has both at 0, so every such text sits on the frame corner and they overprint. Nothing limits their width to the frame.

I want a dedicated routine for the document texts. It first scans the texts that will actually show (not pictures, nonzero flags, non-empty text) and already have a position. From them it takes the smallest x and a y one step below the lowest. Unplaced texts are then stacked from that point, one step apart. When nothing is placed, they start from a fixed default. On screen I write the chosen offsets back into the text, so the layout stays put and the user can drag from there. When printing I leave the document untouched.

Each text is measured as it would be drawn, with the zoom, origin and offsets applied to a copy. From that I compute the room left up to the frame's right edge minus the inset, and wrap the text to it. The room is clamped to at least 1 and at most INT32_MAX, so a text starting beyond the margin still gets a usable width instead of a zero or negative one.

To draw at offsets that may differ from the text's own, with substituted lines, I can reuse DrawTextAtOffsets. It lives elsewhere as a local helper, so it needs to become shared and return the drawn rectangle. The inset computation inside DrawTitlePageContent must likewise be exposed as TitleFrameInset so both places agree. The routine returns the union of the drawn rectangles.

The order therefore flips: document texts first, then DrawTitlePageContent with the union passed in. There, the plain title-page texts extend that rectangle. An unplaced formatted title is pushed below its bottom, converted back to text offsets plus a gap, but never above its old default y. That conversion needs the device-to-offset logic as a shared helper. Tests should check four things. First, several unplaced texts stack one step apart at the leftmost placed x, or at the default when none are placed. Second, screen drawing stores the offsets and printing does not. Third, a long line wraps before the frame margin. Fourth, the formatted title's default rect starts below the drawn texts.